Our program-level tests each carry their own way of running a built program in a scratch folder and collecting its exit status, output and leftover files. The bench tests use one small subprocess header, the variant tests have a hand-rolled fork/exec routine, and the solver tests have a third set of helpers in their own namespace. The copies differ in names and details, so a fix or improvement in one does not reach the others. I want all these test suites to share one set of helpers, so that the process-running, temporary-folder and file-listing behaviour is the same everywhere.

The bench test file today includes "subprocess.h" and relies on its TempDir, a run_program that returns a ProgramResult, and list_files to check that a program leaves its working folder empty. The solver tests already have a fuller helper set, test_support.h in the solver_test namespace, with TempDir, a run_program returning ProcessResult, list_dir, read_file and write_file. The variant tests carry yet another copy: a run_program that does mkdtemp, fork, chdir, redirects stdout and stderr to files, sets environment variables and execs the binary. Three copies of the same idea is the cause of the drift.

I am making the solver helpers the shared ones rather than growing "subprocess.h", because they already cover what both other suites need: run_program takes the folder and extra environment, ProcessResult carries status, out and err, and list_dir lists files. The namespace name solver_test no longer fits, so I rename it to test_support and adjust the header comment to speak of program-level tests. Every solver test file's using-directive has to follow the rename. I am also moving two small pieces of GPU discovery into the shared file: a check for /dev/nvidia0 or /dev/nvidiactl, and a lookup of a named program under VDWFLOW_CUDA_BIN_DIR that returns an empty string when the build or the binary is absent. The CUDA-without-GPU solver test then uses those instead of its inline checks.

In this file the edit is mechanical: switch the include, add the using-directive, change ProgramResult to ProcessResult and list_files to list_dir. The timing-line assertions, exit-status expectations and injected CUDACPU_FAIL environment stay as they are. One thing to watch is whether list_dir reports files the way list_files did; the "writes no files" check depends on it returning nothing for a folder the program left untouched. Whether "subprocess.h" can then be deleted still needs a look at its other users.

In the variant tests I rename their local routine to run_in_folder so it stops shadowing the shared run_program, and build it from TempDir, write_file, run_program and list_dir, keeping every file except nw2cuda.input. The existing tests are the pin: identical snapshots between A and B, the file count, and the bench verdicts should all hold unchanged.